A game's recording fetched through the library is only the bare simulator script. It lacks the header line that the game's own recordings carry, so the viewer or a leaderboard may not take it as a recording. It also cannot say which program flew the episode. Recordings should look like the game's own and name the agent, and callers should be able to set that name.

Today skv_recording hands back whatever batch->games->recording(env) returns, which is the simulator script alone. The game's recordings start with a first line built from RECORDING_HEADER_START, the version and RECORDING_HEADER_END, and probably readers check for that line. I will build that header from version.h in skv_recording. Under it goes a new "# agent: " comment holding a name kept per batch. The name defaults to "skarvolt library", so existing callers get a valid recording without doing anything new. Keeping the name on the batch rather than passing it to every skv_recording call keeps that call's signature unchanged.

skv_set_agent checks for a null batch or name. It then accepts 1 to 64 characters from space to tilde: a newline would break the comment line, and the cap keeps the line short. It takes the lock and checks that the batch is still open. Tests should cover the default name, a name that is set, an empty name, a 65-character name, a control character, a closed batch, and the length query with size 0, which now includes the two new lines. The header comment needs updating too.